Captures now record a time for every sample. HDF5 files get a "time_s" column with a "time_rule" attribute, and CSV exports carry the time in their second field. The test helpers that read captured files back see only the codes, though, so no test can check those times. The reader should return each sample's time along with the rule that produced it. Tests can then confirm that the times are present, that each follows the one before it, and that the rule is named.

The capture reader in this test support file opens an HDF5 capture and reads the "codes" column, the block records and some text attributes into CaptureFileContents. For CSV it skips to the header and then keeps the third field of each four-field row as a code. The time is stored in both formats but never read back, so a test can check codes and nothing else. I assume CaptureFileContents gets a times vector; I still need to confirm that.

For HDF5 I reuse readColumn<double> on "time_s" with H5T_NATIVE_DOUBLE, the same way the codes are read. The "time_rule" attribute belongs to the dataset, not to the root, so I open the dataset, then the attribute, and read it with the existing readString into contents.text under "time_rule". Each handle is closed. If the dataset or the attribute is missing, for example in an older file, the key is simply left out, and a test can check for its absence. For CSV, the time is field 1. It is pushed in the same four-field branch as the code, so the times and codes always have the same length.

Tests also need a way to say the times are in order. StrictlyRising uses std::adjacent_find with !(a < b), which catches equal neighbours and any NaN as well as times that go backwards. An empty vector or one with a single time counts as rising, so a test should also check that times.size() equals codes.size().